The command-line sink keeps every posted notification in a queue until the main loop drains it. A scan that posts one notification per find therefore builds up memory for messages nobody reads. Posted notifications should reach the observer as they arrive and should not be kept.

Today CliSink::Post hands each message to the observer and then appends it to a mutex-guarded deque. Drain empties that deque. The run loops call Drain after every wait and once more at the end, and main calls it once, but they all throw the result away. The queue only buffers messages between drains, and a long scan that posts one message per find can pile up a lot of them. The observer already shows progress lines as messages arrive, and message boxes are answered synchronously by Send. Nothing needs the queue.

I could cap the queue or drain it more often. Since nobody reads the drained messages, a cheaper option is to drop the queue, its mutex and Drain altogether, so that Post only calls Observe. Every caller of Drain then has to go. The image and recovery loops keep their progress updates. RunOpen's wait loop becomes an empty body, and the unused sink parameters lose their names. The header comment and the now unused deque and vector includes change too. A test should check that Post still reaches the observer and that the sink keeps no messages.